The statistics families cover channels, matrix cells and segments, but there is no family whose groups are the drawn numbers themselves. We want statistics on pairs, triples and quadruples of actual numbers, both as mixes and as adjacent sequences, in drawn or sorted order. We also want characteristic-number statistics whose ranges follow a segment table's real span. Both should reuse the shared group-kind templates instead of duplicating them.

The kinds header builds every statistic from a TPartition. Today the partitions are columns, rows and a segment table, the last read through SegmentPartition, which treats entries outside 1..9 as segment 1. A new family (I'll call it combvalues.cpp) wants "group mix of k" and "group sequence of k" where each group is one number. The simplest way is a partition that maps number n to group n over groups 1..35. Then the existing mix and sequence templates give pairs to quadruples with no new kind, and keys like "22:3" keep their position order through KeyPartsText. I declare NumberPartition next to the others and update the header comment to list the new family.

That family also needs the smallest and largest segment a table actually uses. I expose SegmentRange, which starts from min 9 and max 1 and widens over all 35 entries. It must read out-of-range entries as 1, just as SegmentPartition does, or the range and the groups would disagree. Tests should pin the exact key order of the KNM, KNS and KNP lines in both drawn and sorted order, and check the line count, such as 35 for the four-number mixes.